READ_MM takes four unit numbers and then three separate references for the wave-file name, its read format and the wave key. MainModelState then holds every value of the main-model conversion as one flat crowd of Fortran-style names. Callers have to pass the same trio of wave items in the same order everywhere, and nothing in the state says which card or purpose a field belongs to. I want the wave items passed as one unit and the main-model state organised into named parts, such as title, counts, companions and free-field control. Conversion output must stay exactly the same.

Today `take_entry_values` resets a set of flat fields on `MainModelState`: WVN, RCFLAG, TITLE72, SIDE5, K4, NOVAL, KEY4, TITLE56 and UNITSYS. It then reads the free-field control card into LAY, FFOPT, FFSIDE and XFF, with XFF defaulting to 5.0 when the card leaves it zero. If any of the first three LAY entries is at least 1, it reads the title card. Last, it fills the OO unit table and the RESPNAME names. `READ_MM` builds the state from IU, IOUT5, IOUTL, IOUT6, LINE, IFLAG, IBAL and the WVN/FMT/AKEY trio.

The awkwardness is that WVN, FMT and AKEY always travel together. `convert_model` already passes them into `READ_FF` and `READ_MM` one by one, even though they describe one thing: the wave file. The four unit numbers are a similar bundle. Grouping them cuts the parameter lists and stops arguments of the same type from being swapped. It also makes the structure of MainModelState readable.

I will give RunItems a `wave` member of type `WaveItems` and pass it by reference, so the free-field readers and the main-model reader share the same storage. The units become a `ConversionUnits` value. Inside the state I will use sub-structs named for their role: `wave`, `wave_card`, `title`, `counts`, `companions`, `unit_system` and `free_field`. I considered keeping flat names and adding accessor functions, but that would leave the constructor's long argument list in place and double the surface. Plain nested members keep the change mechanical. LINE, IFLAG and IBAL stay as they are.

The behaviour must not move. WVN is still blanked in full, not only the 80 columns this conversion fills, so the comment above it still holds. SIDE5 is still "LEFT ", XFF still defaults to 5.0, UNITSYS still starts at 2, and the title card is still read under the same LAY condition. Every user of the state needs its references rewritten: the stress and request writers that use IOUT5, IOUT6, RESPNAME, OO and KFOUT, `convert_model`, the section test fixture that constructs the state directly, and the header and count card tests. Because `MainModelState` holds a reference to `wave`, the fixture has to pass `run->wave` so its FMT preset of "(8F9.0)" is the value the state sees.

The existing header test should pin down the same values it does now, through the new paths. It covers KEY4 "TQRC", TITLE56 "BASE TITLE", WVN "BASE.DAT", FMT "(8F9.3)", AKEY "EART", SIDE5 "LEFT ", RCFLAG 1 and the counts. That shows the grouping changes layout only. A check that the wave items written by READ_FF are still visible to READ_MM through the shared `wave` would catch any accidental copy taken in place of a reference.